Blank trimming and reading a number from the start of a text are each written several times over. The field store has its own trim loops and an exported TrimSpaces, the form-data code has a private TrimBlanks, and callers of CAtoi copy each QChar into an ASCII byte buffer first. These copies can drift apart. I want one shared version of each rule, with callers using it and the trimming and number-reading behaviour left as it is.

Right now StoreTrimmed finds the blank-free span by hand. It walks back from the end over code-32 spaces, then forward from the start, and returns early if nothing is left. It keeps the caller's string whole (moving it in when passed an rvalue) when nothing was trimmed, and slices it otherwise. SetFieldTextByCode builds a QByteArray from keyText, putting 'x' in place of any non-ASCII character so that such a character ends the number the way a non-digit does, and then calls CAtoi on that. The same conversion appears in the image-list code of the file copy dialog. TrimSpaces(QString&, bool) is declared in the header and has its own test. Its one-sided trimming is probably unused elsewhere, but I still need to check for callers before dropping it.

The shared plaintext header in reception supplies TrimBlanks returning a QStringView and a CAtoi that takes a QStringView. So StoreTrimmed becomes: trim to a view, return on empty, and if the view is as long as the text, forward the original so an rvalue is still moved in; otherwise call toString(). Comparing sizes is enough because the trimmed view can only be shorter. SetFieldTextByCode then just passes keyText through. I am counting on the shared CAtoi treating a non-ASCII character as the end of the number, as the 'x' substitution did. The form-data code drops its private TrimBlanks and calls toString() on the shared one.

Tests should check that only ' ' is trimmed and tabs stay, that an all-blank value stores nothing, and that a key text with a non-ASCII character after its digits gives the same number as before. The TrimSpaces test goes along with the function.